The unsent-messages countdown reads its hours, minutes and seconds from the settings file or the keyboard. Absurdly large or negative values can wrap around so the resume fires at once. Out-of-range fields should be held to a bound, giving a long wait instead.

Dlg_AlertUnsentMessages::ResetTimer turns ED_DelayHours, ED_DelayMinutes and ED_DelaySeconds into mDelay. A text like "1e300" probably goes through a number conversion that overflows the integer and wraps. Once multiplied by 3600 or 60 and summed, it can land at zero or below, so the countdown ends at once. I want each field converted and clamped on its own to plus or minus 2,000,000,000 before the arithmetic. The sum then needs a 64-bit type, because 2e9 times 3600 does not fit in 32 bits. Clamping only the final total would be too late: by then the wrap has already happened.

The test should pin down the mixed case. It sets a huge positive hours value, a huge negative minutes value and zero seconds. It then expects mDelay to equal exactly 2e9×3600 − 2e9×60. That checks that each field saturates on its own, that negatives clamp too, and that the total stays a long positive wait.